The dialog forms each fetch their OK, Cancel and other button icons straight from their own widget style. That lookup is duplicated across every form and cannot be controlled from one place. All forms, including the quantities dialog, should get standard button icons from one shared source, so they look consistent and can be changed together.

Right now TForm_veliciny builds BitBtn1 and BitBtn2 with MakeButton and sets their icons through style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. TForm_rozsahy, TForm_norma, TForm_hlavicka, TForm_export, TForm_oprava, TForm_stahovani and TForm_jazyk likewise set their button icons through style()->standardIcon. Every form asks its own style for the icon, so there is no single place to change how standard icons are chosen. I am adding a shared StandardIcon helper, probably next to the other window helpers in shell/WindowKit.h, and routing every form through it. I am not adding a per-form wrapper, because that would only copy the duplication into more places.

In this form the change is small. The icon enums stay the same, and setDefault on BitBtn1 and the clicked connections are untouched. I still need to check that this file already includes the header that declares the helper, since TForm_jazyk needed an explicit include. A test should check that the OK and Cancel buttons still end up with non-null icons and that BitBtn1 is still the default button.